Voice messages from current app versions are stored as SILK, not AMR. Today the voice player hands every voice file to the AMR converter library. A SILK file either fails with the generic "解码失败! Code:0093" or plays nothing. The player should recognise SILK voice and play it just like AMR, with a waveform and a temporary WAV under the same name. When the decoding tools (Node and silk-wasm) are missing, the user needs an error that says what to install. When the SILK data is damaged, they need an error that says so. Without this, voice from newer chats cannot be played.

Right now TForm10::FormShow builds an AudConversion, calls AudToWav on the voice file, and maps any result code through audCodeMessage. The existing test row "newer voice format" feeds a file beginning "\x02#!SILK_V3" and expects "错误|解码失败! Code:0093". That is the AMR library failing on data it was never meant to read. Nothing in the player knows SILK exists.

I want one path from voice file to WAV that both the player and the paged export use. That path is VoiceConverter. It sniffs the first bytes. If the file is SILK, it sends it to a Node process running silk-wasm and writes the returned PCM with WavWriter. Anything else still goes to AudToWav unchanged. I could branch on SILK inside FormShow. But the export needs the same logic and wants the Node process kept alive across many messages, so a small object owning a SilkProcess fits better. The converter extends AudToWav's result codes with "8" for Node or silk-wasm missing and "9" for SILK that won't decode. voiceCodeMessage then covers those two and falls back to audCodeMessage for the rest. The temporary WAV keeps the AMR naming, the file name up to its first dot, so 102.aud becomes 102.wav. The oversize warning is kept as well, with the limit coming from VoiceFormat.

Edge cases: the header may appear with or without the leading 0x02 byte. A SILK header may have no whole packet after it; that should now report "SILK 语音已损坏，无法解码! Code:0095" instead of Code:0093. The player must also get a silk setup in VoicePlayerSetup, because FormShow passes m_setup.silk to the converter.

Tests should pin these points. First, the old row becomes "SILK without a whole packet" and expects the new 0095 text. Second, a fixture SILK file encoded at 1500 ms plays like AMR: no dialogs, wavFile in the temp folder as 102.wav, and a level list of 76 to 79 entries, since silk-wasm may add up to a frame of decoder delay. Third, pointing silk.node at a non-existent path gives exactly one dialog. Its text must equal voiceCodeMessage(kSilkMissing) and mention both "nodejs" and "silk-wasm", and the level list must stay empty.